The grid cache code keeps two hand-written routines that move the best-fit record (dchi2fit, qplfit, xplfit, yplfit, hjd0fit, tefit, y0fit, a0fit, smag0fit) between the program state and a cache. One stores it and one restores it, and each lists every field separately. If a field is added or renamed in one routine but not the other, stowgrid and fetchgrid quietly stop round-tripping that value. I want a single list of the fit fields that covers both directions, so storing and restoring always handle the same set. Behaviour must not change.

Today file_fit copies nine fields from ProgramState into a MapFit, and fetch_fit copies the same nine back. stowgrid calls the first and fetchgrid calls the second. The two bodies mirror each other line for line, and that is the weak point. Nothing ties them together, so a tenth fit parameter put into one routine and missed in the other would compile cleanly. The value would then be lost or go stale after a fetch. The pairing of the working field with the cached field is the part that matters, and right now it is written out twice.

I will write the pairing once, as a template fit_fields(ProgramState&, MapFit&, Copy). It calls copy(working, cached) for each field pair. stowgrid passes a lambda that assigns working into cached, and fetchgrid passes one that assigns cached into working. The lambdas take generic auto parameters, so the template works whatever the field types are, whether scalars or containers. Another route would be a table of member pointers, but that only works if every field has the same type, and I don't want to rely on that. A macro list is also possible but is harder to read. The catch with the template is that ProgramState can no longer be taken by const in the store direction. stowgrid already uses s mutably in the lines nearby, and the lambda takes working as const, so nothing gets written by mistake.

Every other reference to file_fit or fetch_fit needs a project-wide search. If something outside these two functions calls them, it has to move to the new helper. A useful test sets each of the nine fit values to a distinct value and calls stowgrid. It then overwrites them and calls fetchgrid, and checks that all nine come back exactly. That pins down both the field set and the direction of each copy.